The blaze setup hook in the SMD facade is typed loosely: it takes a string "type" and an untyped buffer. Callers have to hand it a raw 256-byte char array and pass a null type. Meanwhile the rest of blaze works with a real setup structure. The hook's signature should match the real setup call, with a typed setup record, so the compiler checks callers and fakes.

Today the header declares dml__blaze_setup_by_type as taking a const char * type and a void * setup. The dml_smd_fc_all_struc function pointer has the same shape. In the substitute path, dml_smd_substitute fills a char[256] with memset, calls the hook with nullptr, and passes the buffer on as an opaque setup. Nothing ties that buffer to dml_blaze_setup_struc, which other blaze calls such as dml__blaze_lyr already take as a typed pointer. I want the pointer typed as (int type, dml_blaze_setup_struc *setup). That needs dml_eda_trans.h in this header, which probably supplies the struct definition.

I am dropping the local prototype of dml__blaze_setup_by_type from this header, along with the stub that printed and returned E_OK. Keeping either with the old string signature would clash with the real declaration. I also need to delete the void-argument stubs of dml__blaze_pad_substitute and the three fcg functions. They conflict with the typed prototypes declared here.

The caller changes to a value-initialized dml_blaze_setup_struc, passes type 0, and keeps a void * alias for the later substitute call. The test fake smd_fc_setup must take the new signature. A test should still check that one setup call happens per substitute.